In the picture viewer, the scroll area is left to decide its own scroll bars. It can keep a bar that has nothing to scroll, or leave out one that another bar made necessary. Drawing a mark at any zoom other than full size can also land on the wrong pixels. The bars should come and go exactly when the shown picture overflows. A point on the shown picture should map to the right pixel at every size, including far out on large pictures and just off the picture's edge.

Today the viewer takes its area size from the viewport and lets the scroll area handle its bars, and that can keep a bar with nothing to scroll. I want the rule written as a plain sizing function beside the zoom, Fix and centring rules. It takes the extent of the picture's bounds, the full area without bars, and the bar breadths (the vertical bar's width and the horizontal bar's height), and returns the room left. A bar on one side can make the other side overflow, so I look twice. The second look settles it, because bars only ever take room away. The window then turns each bar always on or always off from that result, and Fix goes by the full area.

For mapping a point, I scale each coordinate by natural size over shown size. The product can overflow 32 bits on a big picture, so I work in 64 bits and round toward minus infinity. That keeps a point left of the picture off it, and the tests should pin down that -1 maps to -2. If the shown size is zero or less, the point is returned unchanged. I also want tests for the three room cases: a picture that just fits, one that is too wide, and one that is too high and then too wide beside the bar.